Several lines in the config group box source run past the project's line-length limit. These are the case-insensitive compare helper, the text extraction from an XML element, the lookup of a combo item by name, and the saving of the selected item. They make diffs and side-by-side review awkward, and the file does not match the formatter output the rest of the codebase now follows. Please bring the file in line with the formatting rules without changing any behaviour, so that formatting checks pass and later edits stay reviewable.

The file has four statements that the formatter would now wrap. EqualNoCase compares sizes and then runs std::equal with a lambda that lowers both characters. HeldText returns Utf8ToAnsi of the lone text child's content, with BAD_CAST "" as the fallback when content is null. LoadControl finds the matching item with std::find_if and EqualNoCase against the held text. SaveControls calls AddText with either the selected item or an empty string when the index is out of range. Each of these runs past the column limit. Files changed alongside this one are being rewrapped in the same way, with long conditions broken at && and long call arguments continued on aligned lines. That points to a project-wide formatting pass and not a logic fix.

I want this to be purely whitespace. I could restructure, for example by pulling the ternary in SaveControls into a named local, or by hoisting the lambda in LoadControl. That would change the token stream and invite review of semantics. Matching what the formatter produces keeps the file stable under future runs. So I break EqualNoCase after the &&. I put the Utf8ToAnsi argument on its own continuation line. I break the find_if assignment after the equals sign. I split AddText after the second argument. No conditions, bounds or fallbacks move: the index check stays index >= 0 && index < static_cast<int>(items.size()), and the empty-string fallbacks stay as they are.

There is no new behaviour to test. The existing tests for loading and saving combo selections and held text should pass unchanged. What matters is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison of the file before and after shows no difference.